In the cursors tool, the three readouts (cursor 1, cursor 2 and their difference) always stand side by side at fixed pixel distances from the plot's right edge. In the time graph, cursor 1's readout starts 290 pixels from that edge. When a graph window is narrower than that, the readouts run into each other or past the left edge and become unreadable. On narrow plots they should stack one above the other at the right edge.

Today crI builds the difference text and places gr.deltaNote first. It then loops over the two cursors and places each annotation at pixelsLeftOfRight with its own entry from kReadoutPixels, all at the same noteY. Those distances are in pixels, so they do not shrink with the plot. On a plot narrower than kReadoutPixels[0], cursor 1's readout lands left of the plot and collides with cursor 2's. Scaling the offsets down would not help, because the text keeps its width. So I keep the side-by-side layout when gr.plotWidth >= kReadoutPixels[0]. Below that, I put all three at the difference's x and step them apart vertically by a fixed pitch of two text lines plus a small gap. Cursor 2 sits one pitch from the difference and cursor 1 two pitches. The direction depends on the graph: the time graph's readouts rise from the bottom, so they stack upward; the others hang from the top, so they stack downward. Pixels become axis units through (top − bottom) / plotHeight, guarded against a zero height. To do this, I first collect the three texts in the order cursor 1, cursor 2, difference, and only then decide where to place them.

The test pins the boundary. At widths 290 and above the readouts keep their present x positions (290 and 190 pixels left of the right edge for the two cursors) on one line. At 289 and 120 all three share x at 90 pixels left, with y values 0, 28 and 56 pixels above the baseline for the difference, cursor 2 and cursor 1. Floating-point conversion needs a near comparison for y.